The client, vendor and description lookup boxes treat a typed % or _ as a wildcard. Typing "%" in a client box's search lists every client, and typing "P_" where the number is searched also finds "P5". Users expect the box to match exactly the text they typed, including %, _ and a backslash. Matching should still ignore the case of Latin letters. The lookups also need to work the same way on the server store as on the file store, instead of depending on one store's behaviour of LIKE.

Today the shared `query` helper behind `LookupRules::clients`, `venders` and `descriptions` builds `WHERE field LIKE '%' || ? || '%'` and binds the typed text unchanged. Binding it keeps a quote as plain text, which the "O'Neil" row checks. Any % or _ inside the text, however, still reaches LIKE as a pattern character. The comment above the code says so openly. The existing test rows never type such a character, so nothing catches it. The Latin case-insensitivity the rows rely on ("k2" finding K2) probably comes from the file store's default LIKE behaviour, not from anything the helper asks for.

The fix has two halves: escape the typed text, and declare the escape character in the pattern. An inline `ESCAPE '\'` in the helper would be the quick route. But the escape syntax and case folding are exactly what differ between stores, and the tests can now run against a server store as well (other tests switch collations on `TestServer::isRunning()`). So I want the store to supply the WHERE fragment through `dialect.containsPattern(field)`, and a single static `Dialect::likeArgument(text)` to escape the value. That means the three public functions take a `const Dialect&` first. The header comment should state what the caller gets: the text matched as typed, a % or _ too, Latin case ignored, in the store's own SQL.

The escape character itself has to be escaped, or a typed backslash would swallow the character after it. That is why I add a client whose name contains a backslash and a row that searches "A\B". Besides that row, I add a row typing "%" on the button, which searches the name; it must list only the name containing "50%". I also add a row typing "P_" on focus-leave, which searches the number; it must find P_1 and not P5. The two new clients sit in 上海. The full, unfiltered listing therefore grows to Q1, P5, P_1, A10, K2, K10, still ordered by province, city, number with the null province first. I'll adjust the ordering comment to mention the null city as well.

The other edge cases stay as they are. An empty box on the button still gets the unfiltered query with no parameters. Leaving an empty box still returns nothing, before any pattern is built. That last check needs a dialect only to satisfy the new signature, so I use a plain `FileDialect` there rather than opening a database. In the data-driven test, I take the dialect from `t.open()->dialect()` so each run uses whichever store the temporary database is.

In the same test file, `TJdm::connect` should receive `t.address()` rather than `t.path()`. A server-backed temporary database probably has no file path to hand over. This applies both in `listed` and in the vendor-selection test further down.

Outside this test, every caller of the three lookup functions, most likely the bill and entry forms, has to pass its own database's dialect. I still need to find those and check each one has a database handy. I also need to confirm that both dialects' `containsPattern` agree with `likeArgument` on the escape character. I also need to confirm that both fold only Latin case, so "k2" keeps finding K2 on either store.